The batch benchmark no longer drives the real program. It builds a bare session and starts a batch run on it. Now that the session layer is kept apart from the application, such a session is not tied to the program's parts. The run it times is therefore not the run users get, and it may store too few unit rows and be skipped.

The benchmark should set up its session the way the application does, so that both the timings and the unit-row check reflect the real batch run. The file should also follow the project's current line-width formatting.

Today runBatch builds an `fw::Session` from a `HeadlessUi`, a `FixedClock` at `kRunTime` and the temporary folder. It then calls `installWebServices` and times `Form_Load(s, "BATCH")`. Afterwards it reads the stored unit rows and calls `SkipWithError` with "the run stored N unit rows" when there are fewer than `lines * 100`.

Other files show the session now living under a session folder, alongside a services header, and no longer including the old run services header. A plain `Session` probably does not reach the application's parts on its own anymore. The program has to be joined to it explicitly, through the app's program_parts header. Without that step, `Form_Load` on this session likely runs an incomplete program. The row check would then trip, or the timing would measure the wrong thing.

The fix is to include "app/program_parts.h" and call `fw::joinProgramParts(s)` right after the session is constructed. The other benchmarks I am touching get the same step: the routing fixture, the value-path benchmark and the series-reader world all gain that call. This one should match them.

I place the call before `installWebServices`. The web-service setup is probably meant to point the session at the local test service. Joining the parts afterwards could reset or replace what that setup just installed, so I want joining first and the test wiring layered on top. That is worth confirming in `installWebServices` itself.

I could instead have the `Session` constructor join the parts itself, but that would tie the session layer back to the application, which is exactly what the split avoids. A shared helper in bench_support that builds a joined session is another option. Each benchmark constructs its session a little differently, though (stack object, `make_unique`, a fixture member), so one explicit call at each construction site stays simplest and reads the same everywhere.

`plainLoop` never creates a `Session`. It talks to SQLite and curl directly, so it needs no joining. Its behaviour, the `BENCHMARK` registrations and the ratio checks in `main` stay as they are.

The rest of this file is reformatting to the project's narrower line width, to match the other files being reflowed:
- the long `SkipWithError` line is broken after the condition;
- the `begin`/`end` declarations are split;
- the request URL is rewrapped without changing the text it builds;
- the four one-line `BM_` wrappers become ordinary multi-line bodies;
- the first `printRatios` call is rewrapped.

None of this changes behaviour. I check that the URL concatenation produces the same string, especially the "&parameterCd=00060&startDT=" piece that moves to a new line.

For testing, the benchmark's own guard is the key check. After joining, both `BM_RunDelayed` (200 lines, 200 ms delay, 8 downloads) and `BM_RunInstant` (1000 lines) should store at least `lines * 100` unit rows and not be skipped. The ratio report should then compare the real batch run against the plain loops with the existing 0.25 and 1.5 thresholds.